Counting a run's weak words in the statistics is slow. Each weak word is added on its own, and every new sequence means another trip through a table of 100,000 entries or more. I want all of a run's weak words counted together, in one ordered pass over the table. The result must be exactly what adding them one at a time gives: the same katakana folding, repeats adding up, counts saturating, and no change recorded when there are no words. This matters because the bookkeeping runs after every session.

Right now `UpdateWeakWords` calls `statis.AddWeak(word)` for each weak word inside its loop. The statistics entries are moving from a `std::map` to an ordered array so that the passes over 100,000 entries stay cache-friendly. That move makes per-word insertion worse. Each new one- to four-character sequence lands in the middle of a vector and shifts everything after it, and a run can bring many new sequences. The fix is a batch entry point that takes a span of words. It gathers every sequence they produce (katakana folded to hiragana, trailing half-width space left out), sorts them, combines duplicates, and merges them into the existing entries in a single pass.

Keeping the tree is ruled out by the new header comment about cache misses. Calling `AddWeak` repeatedly on the array would be quadratic in the worst case. The caller now collects the weak indices per language and hands each list to the matching `CStatis` once, after the loop. Entries that are not hit must stay untouched.

The edge cases the merge must handle are these. Sequences can sort before the first loaded entry, between entries, or after the last. The same sequence can come from several words, or twice from one word, as "xx" does, and must add up. A count near `0xFFFFFFFF` must saturate rather than wrap. Katakana input must fold to hiragana. An empty span must leave the entries and `Changed()` exactly as loaded. The test starts from one loaded file with entries "b", "m" and "x", where "x" sits one below the maximum count. It pins the resulting rows and the changed flag for a Latin batch, a kana batch and an empty batch.